The source formatting across the project is out of step with the style we want. Lines wrap at a fairly narrow width, so constructor initializer lists, parameter lists and long calls break across several lines. One-line functions, single-statement ifs and short switch cases are each spread over several lines too. The code should be reformatted to a wider line width, with short bodies kept on one line, so that files read more compactly. Behaviour must not change.

At present this file breaks `CDeviceWrapper`'s constructor so that `: m_devices(devices)` sits on its own line. The destructor, whose body is only `Close();`, takes three lines. The bit-depth fallback in `OpenInput` (32 to 24 to 16, otherwise `return false`) puts each branch body on its own line. The acquire-wait loop in `Pump` is split after its condition. None of this is wrong. It is just the narrower style, and the other sources follow the same pattern: the Qt setup form's getters, the switch cases in the audio I/O thread, and the KX64 decoder signatures. So I want to run the formatter over the whole project with a wider column limit and short functions, ifs and case labels allowed on one line, rather than hand-edit single spots and end up with mixed styles.

This is purely about whitespace and layout, so I keep logic edits out of it entirely; that keeps review easy. The one spot I check by eye is the `if / else if / else` chain in `OpenInput`. Collapsed onto single lines it must still bind the same way, and each `else` still attaches to the `if` just before it. The same goes for the `Done` wait loop in `Pump`, where the loop body must stay the single `wait` call. For testing, the build must be warning-for-warning the same and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits.